Importing Excel sheets mishandles two kinds of cells. Elapsed-time cells formatted like "[h]:mm:ss" are treated as dates. In a text column they should read the way the cell shows them, for example "30:00:00", and in a number column they should keep the stored span, so 30 hours stays 1.25. This must hold for .xls and .xlsx workbooks, including ones that use the 1904 date system. Percent cells in a number column also come through with binary noise, such as 97.39999999999999 where the cell shows 97.4. Both should import as the user sees them in Excel.

Today the cell-based reader only replaces a numeric value with text when the workbook's `PercentText` recognises a percent cell. Everything else that is numeric passes through untouched. An elapsed-time format counts as a date-time format because `StringIsDateTimeFormat` matches it, so the cell is probably treated as a date, offset by the date system. Nothing knows how to write "[h]:mm:ss" as a running hour count. Separately, `MakeValue` and `PercentFigureText` multiply the stored fraction by 100 directly. That is why 0.974 becomes 97.39999999999999.

The percent fix is to round the product to 15 significant digits, about what Excel displays, and parse it back. I'll put that in `PercentFigure` on the spreadsheet base, using `to_chars`/`from_chars` so the result doesn't depend on locale. Both percent paths will use it. For elapsed times I'd rather widen the existing text hook than add a second one beside it, so `PercentText` becomes `ShownText` and covers both cases. The base class gets a detector, `StringIsElapsedTimeFormat`, which looks for a bracketed run of a single h, m or s letter and skips quoted text, escapes and `_`/`*` pads. It also gets a formatter, `ElapsedTimeText`, which reads the first section and writes hours, minutes, seconds, fractions and literals. The BIFF reader has to handle BIFF2 to BIFF4 cells, which name their format index directly, separately from later versions that go through the XF. `ShownText` handles that split. `TRADerevuFromCell::SourceFieldValue` only needs the rename.

The number-column side still needs a look. Elapsed cells must not get a 1904 offset or become a date type, so the column detection that types the column as Float and the value path both have to skip the date handling for these formats. Edge cases include zero, which should give 0 and not a date, and spans longer than a day such as 49:00:01. Negative spans should put the sign in front. Seconds with decimals should follow ".0" after the seconds part. 1904 workbooks should give the same numbers.

The test should import each of the four fixtures: xlsx, xls and both 1904 copies. It should check the column types Float, String and Float. It should compare the actual stored Variants, not only their strings, so `Import` needs to collect each row's values. The spans use EXPECT_DOUBLE_EQ because of the second fractions. The shown texts are compared exactly. The percents use plain equality to show that 97.4 comes back bit-exact.